The project document tests learn when a window's busy or progress sheet comes up and goes down by listening for global, string-named "start busying" and "stop busying" notifications. That ties them to a broadcast channel that other sheet tests are also moving away from, and it hides what each test depends on. The tests should instead ask the window directly whether it is busy and hear directly when it is freed. Coverage must stay the same: Cancel shown or hidden, giving up an open, and a close arriving as the sheet goes down.

In this file, each test that cares about the sheet registers an observer on HLNotificationCenter::defaultCenter() under "HLWindowStartBusyingNotification" or "HLWindowStopBusyingNotification", does its work inside the callback, and removes the observer at the end. In AnOpenIsGivenUpAndTheWindowStaysAsItWas, the start callback counts itself, checks the Cancel button, and calls giveUp(). The save half counts a start and checks that Cancel is hidden. In ACloseAsTheOpensSheetGoesDownFindsTheOpenOver, the start callback wires the Cancel button's clicked signal, and the stop callback records state and runs row.close(). The sheet tests and end-to-end tests are moving to a per-window busy owner reached through HLWindowBusy::of(window), with isBusy() and a freed signal, so this file should follow. The string notifications are probably on their way out.

For the "went down" side the replacement is direct. I connect to HLWindowBusy::of(ctrl.window())'s freed signal, keep the QMetaObject::Connection, and disconnect it after the open finishes. The callback body stays as it is: count downs, note whether the timeline changed and whether the document still reads as busy, and call row.close(). I keep the existing expectation of exactly one down, which pins down that the window is freed once per open.

For the "came up" side I have two options. One is an application-wide event filter that watches HLSheet show events, which is what an end-to-end test needs because its open starts somewhere deeper. Here, though, the test itself calls p_openProjectFrom. If the read's end has to come back through the window's thread, nothing can finish until the test spins the event loop in finishesInTime. So right after p_openProjectFrom returns, the sheet is already up and the open cannot be over. I can assert document().isBusy(), check that busy.cancelButton() exists and is not hidden, and then call giveUp(), all in a straight line. This is simpler than a filter, and the assertion on isBusy() guards the assumption: if the read ever finishes inside the call, the test fails loudly instead of silently skipping the give-up. The shown counter goes away because the code now runs exactly once by construction.

The save check changes the same way. Instead of the save(package) helper, I call p_saveProjectTo(package) myself with a QSignalSpy on saveFinished. Then I assert busy and a hidden Cancel, wait with finishesInTime(saved, "the save"), and check that the first argument is true. That keeps the earlier meaning, that the save succeeds and shows no Cancel, without needing the helper to expose a hook mid-run.

In the close test, the clicked connection to the Cancel button moves to just after p_openProjectFrom, behind ASSERT_TRUE(busy.cancelButton()), and it is still disconnected at the end. The pressed counter has to be declared there as well, since it is now created after the open starts. There is one edge case to watch: if the close in the freed callback runs while the sheet is tearing down, the connection to freed must still be live. The disconnect therefore stays after finishesInTime, not before it.

The HLNotificationCenter include leaves this file and the HLWindowBusy header comes in. The tests should keep pinning down the same things: Cancel is visible for an open and hidden for a save, a given-up open reports false and leaves the timeline as it was, the window is freed exactly once, and a close arriving at that moment finds the open already over.